When an HTML email reply is converted, its quoted text loses its structure. Gmail quotes, cited blockquotes and divs with a left border come out as plain indented paragraphs or lose their indent, and nested quotes cannot be told apart. The output should show each quote level with its own indent and a bar at the left. Plain blockquotes that only indent should stay unbarred, and the reply text around the quote should stay unchanged.

Right now appendHtml only bounds the nesting of the HTML before handing it to setHtml or insertHtml, so the quote level of a paragraph is lost once Qt parses the markup. The writer needs the level as a paragraph property. I'll define QuoteLevelProperty beside EngineDocument for that. The plan is to run the HTML through addHtmlHints as well, so quoted paragraphs come out of the import with a marker in their block user state. After each import, settleQuoteLevels walks the blocks from the insertion start, reads the level with quoteLevelOfState, clears the user state to -1, and writes the level into the block format. Starting at the cursor position recorded before insertHtml keeps blocks from earlier pieces untouched. The first piece starts at 0.

The user state is only a carrier, so it has to be reset, or a later pass would read stale marks. Blocks with level 0 are skipped so their state is left alone. The tests should cover several things: the reply paragraph and the paragraph after the quote get no bar, nested levels get growing indents, a list item inside a quote keeps its extra indent, a blockquote that only indents or a plain one gets no bar, and table cells inside a quote get neither indent nor bar. The hinting rules themselves still need a look.